The main import window exposes every control as a public member named after its form-designer name: SCodArt, MErori, LProducator, FileListBox1 and so on. These names say nothing about what the widgets do, and they make the header a long list that other code and tests reach into directly. I want the window's members named by their job. The design names should stay reachable as object names, because tests and other code still need to find the controls by those names. The layout helper that fills in detected columns and applies import profiles must keep working exactly as it does today.

The layout controls class holds a reference to the window in w_. It reaches straight into the window's public controls. AddMessageLine appends to MErori, puts the cursor at the start of the last block and scrolls the horizontal bar back to 0. DetecteazaClick copies a found proposal into SCodArt, SPret and SRandStart, and sets MArtIdentif only when identification was tried. FileChanged reads the selected file from FileListBox1. Apply pushes a whole profile into the spin boxes and radio groups. It also fills LProducator or LCatPret lazily through their OnDropDown hook before it selects an entry.

The window is being reorganised so that its members carry job names and are no longer a public list of design names. The design names move into object names, and tests find the controls through findChild. Every use in this file therefore has to switch to the new member names. The mapping is errorMemo_ for MErori, idColumnEdit_, priceColumnEdit_ and startRowEdit_ for the three spin boxes, priceKindGroup_, identifyGroup_ and producerGroup_ for the radio groups, producerList_ and categoryList_ for the two sorted combos, and fileList_ for the file list box. This file is a helper of the window, not an outside user. Going through findChild here would trade compile-time checking for string lookups at runtime. So I keep direct member access and rely on the window still granting this class access to those members. That access still needs a check in the header, probably through a friend declaration or an accessor.

The behaviour must not move at all. The lazy fill stays guarded on count() being 0 and on OnDropDown being set. The producer still falls back to AddSorted when findText returns a negative index. The category loop still compares itemData(i).toInt() against PriceCategoryCode and leaves the selection alone when nothing matches. The filling_ flag and its Done guard stay around all of this, so the change handlers that fire do not re-enter FileChanged. The longer names push some lines past the width limit. I break those into two lines and add nothing else.

The sorted combo type no longer lives in the window header; it gets its own header, and the spin edits are now a column spin type. These widgets have to keep the same interface this code calls: setValue on the spin edits, and AddSorted, OnDropDown and itemData on the combos. The window header now includes both, so no extra include should be needed here, but I need to confirm that once the file compiles. LProfil is a member of this class, not of the window, so it keeps its name.

On the test side, the layout and main-window tests already look controls up by object name, "SCodArt", "MErori", "FileListBox1" and so on. The window has to call setObjectName with each design name, or those lookups return null. Find and Ctl fail loudly with EXPECT_NE in that case.

The tests should pin down a few things. Clicking detect still fills SCodArt with the detected column and never imports anything. Picking a file with a saved profile applies that profile, including the producer and price category. Message lines still land in MErori with the view scrolled to the line's start. Those checks prove the renaming changed nothing anyone can see.